An assessment is made of several sections. Each section is its own report, and today each can only be printed or previewed by itself, so users get separate print jobs. Users want the whole assessment printed or previewed as one document. Each section should start on a new page and keep its own page numbers. Tests should be able to catch this output the same way they already catch single-report output.

This header currently offers printReport, previewReport and outputReport for a single Report. Tests can swap the output through the ReportOutput function and setReportOutput. The report layer is gaining a CompositeReport and a renderReports that draws each part in turn on a paged device. It switches page orientation between parts and then calls newPage. So the print-and-preview side needs matching entry points. I'm adding overloads of printReport, previewReport and outputReport that take a CompositeReport. I'm not reusing the single-report signatures by looping over the parts, because that would split the job into several print runs or several preview windows.

A separate CompositeOutput hook set through setCompositeOutput keeps tests able to intercept composite output without disturbing the existing single-report hook. The implementations still need to be written. They should probably mirror the single-report versions and call renderReports. A composite with no parts makes renderReports return false, so printReport needs to pass that failure on. A test should install the hook and check that outputReport hands it the composite and the preview flag unchanged.